The ribbon's keyboard tips never appear in a real application. The ribbon only hands its tips to a pluggable receiver that nothing installs, so pressing Alt shows no tips over the tabs, the quick-access bar or the group controls, and the tab popup has the same gap. The tips should show as ordinary keyboard-tip windows in the right places. Choosing a tab's tip should select the tab and show its groups' tips. Separately, the ribbon's own state (its quick-access controls, where they sit, and whether it is minimised) should survive a saved layout that keeps only customised bars.

Today the ribbon's tip code ends at a global struct of three function pointers: get the tip level of a bar, add a tip, and show a bar's tips at a level. CreateKeyboardTips returns at once when the level or add pointer is empty, and the tab popup's CreateKeyboardTips returns at once when the add pointer is empty. The only code that fills the struct is the test recorder, so in a real application nothing is ever drawn. ActivateTipOwner takes a bare CCmdTarget, which the command bars' tip machinery never calls. The collection side, GetKeyboardTips and XTPCollectGroupKeyboardTips, already computes texts, anchors and alignment, so the missing piece is the hand-off.

I am dropping the sink and adding one free function, XTPAddRibbonKeyboardTips. It turns each tip into a CXTPKeyboardTipWnd and passes it to the command bars with AddKeyboardTip. A control owner uses the existing control constructor, then gets its caption and anchor flags set. A tab is not a control, so it needs a new constructor on the tip window that takes any CCmdTarget, holds a reference to it, and releases it in the destructor. The tab's anchor is in the bar's client coordinates, but this path wants a screen point, so I convert it with ClientToScreen. The function returns early when the bar has no command bars or no window. The ribbon and the popup both call it, which keeps the conversion in one place. I prefer this to keeping a sink with a default implementation, because a hook that only the tests use is what caused the bug.

Activation moves onto the virtual ActivateOwnerOf(CXTPKeyboardTipWnd*), so the command bars reach it. When the tip's owner item is not a tab, I defer to CXTPMenuBar::ActivateOwnerOf for controls. For a tab there is a lifetime problem. Selecting the tab and showing its groups' tips destroys the current tips, including the one being handled, and that tip holds the tab's reference. I therefore take a reference on the tab with InternalAddRef before SetCurSel and the tracking calls, and I have to release it once the work is done.

Ordering matters as well. If a tab was chosen just before, its groups may still be waiting for an idle layout, and the tips would then sit on stale rectangles. So when xtpIdleLayout is pending, CreateKeyboardTips clears the flag and runs OnRecalcLayout before it collects the tips. The level now comes from GetKeyboardTipLevel on the command bars.

On the state side, a layout saved with only changed bars skips the ribbon, which loses the quick-access set and the minimised state. Having IsChanged always return TRUE keeps the ribbon in such a layout. I am also changing DECLARE_DYNCREATE to DECLARE_SERIAL, probably so the bar can be created from a stored layout. The matching implementation macro in the source file needs a look so the two agree.

The tests lose the recorder and turn on bKeyboardTipsEnabled. They should check what the user sees. One check is that the visible windows of class XTPKeyboardTip carry the expected texts at level 1 and, after a tab tip is chosen, at level 2. Another is that tab tips land near their tabs in screen coordinates, which shows the conversion is right. A third is that choosing a tab tip neither crashes nor leaks while its own window goes away, and that the groups' tips stand on the freshly laid-out rectangles. These need to pump messages until the windows appear, within a time bound.